The render context quietly clamps light and item counts that fall outside their arrays, and `addLight` carries a second capacity check. This hides broken invariants instead of surfacing them. Out-of-range counts or a light limit larger than the array should fail loudly in debug builds.

Today `usable` treats a negative count as 0 and a count above capacity as capacity. Its comment admits this exists to cope with a submitter that already wrote past the arrays. By then the damage is done, and clamping only makes the symptom disappear. Appends are meant to be bounded by the room checks, probably all through `contextHasRoom`, so I still need to confirm that nothing writes a count directly. If that holds, a count outside 0..capacity is a bug, and an assert states that better than a clamp. With asserts compiled out, `usable` returns the count unchanged.

`addLight` compares `lightCount` with both `maxLights` and `kMaxLights`. The second test only matters if `maxLights` is configured above the fixed array size. That is a configuration error, so I assert `maxLights <= kMaxLights` and keep the single runtime check. I should check where `maxLights` is set.

Tests should pin down three things. Filling to `maxLights` and adding one more drops the light and prints the "dropped light" warning. A null light is ignored. In debug builds, an oversized `maxLights` trips the assertion.